The converter sources and the tests around them are formatted inconsistently. Some signatures and expressions wrap at roughly 100 columns while nearby ones run past 120, include order differs from file to file, and switch cases are written in several styles. I want the tree brought in line with one formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, ConvertWhole and ConvertSlices have signatures that break before the error parameter, even though they fit on one line at the wider limit. The log message in ConvertSlicesUnguarded also breaks at an awkward point, splitting the strip count from the "strips of" that follows it. The declarations in the matching header use the same two-line form. Elsewhere, a MeshWriter method and a TempFolder assignment are longer than the limit, which suggests no single column limit has been applied. I will run the formatter across the project rather than edit by hand. That gives one rule for column width, include sorting (filesystem after cstdio, cstdlib after cstdio) and short case labels on one line, instead of a style that depends on whoever last touched the code.

The risk is small but real. Only whitespace and line breaks may change, and string literals must stay byte-identical. The log text and the error messages, such as "strips of " and "does not fit in a BMP file", have to produce the same output. Include reordering needs a build check, because some headers may rely on order. The header declarations must keep matching the definitions. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.